With the plate grid turned on, the five alternatives offered can be the same plate thickness, anchor size and class repeated, differing only by plate size, anchor position or a step of hef. That tells the engineer nothing new. The result should always be the five cheapest distinct triples, each at its cheapest, whether or not the plate grid is used.

Today PretraziJezgre takes a razliciteTrojke flag, and Dimenzioniraj passes !P.Ploca. With the plate grid off, a core whose triple has already passed is skipped, and the search stops after the batch in which the fifth triple passes. With the grid on, duplicates of a triple are kept, and the walk stops after the fifth candidate. The flag existed because the grid search, DodajPloce with PretraziPloce, merged its candidates by exact equality and was bounded by the fifth candidate. Walking the plates until five triples passed was said to cost far more than the budget. Now PretraziPloce itself keeps the cheapest of each triple across every plate. It takes prolaze as the starting best-per-triple and uses those as its bound. So the entered-plate search should also hand it distinct triples, each at its cheapest.

I drop the flag and always apply the TrojkaNadjena check, both when filling a batch and when accepting results. The header comment and the Dimenzioniraj call change with it. The first core to pass for a triple is its cheapest, because the cores come in cost order, so skipping later ones loses nothing. A test should show that with the grid on, prolaze never holds two candidates with the same triple. It should also show that the five match the grid-off search on the entered plate.